Getting the CRC32 of a whole buffer today takes five lines of stateful hash setup plus a variant cast. That block is copied in several package readers, builders and tests. Give callers a one-step way to get the unsigned 32-bit checksum containers store, with identical results.

Right now WrapPayload builds a TVYNHashCRC32, makes a THashState, and runs Initialize and Update over the data. It then pulls the int32_t out of the THashValue that Finalize returns and casts it to uint32_t before putting it in the IPK5 header. The same sequence is repeated in two Crc32 helpers, in TSetupPackageReader::Read and in TSetupPackageBuilder::Commit. Every copy has to get the variant alternative and the signed-to-unsigned cast right.

I'll add a static Checksum(data, size) on TVYNHashCRC32 that calls UpdateSliced with a starting value of 0 and returns uint32_t directly. I'm not adding a free helper in each file, so the logic lives next to the table code. Checksum has to match the stateful path exactly, so I'm assuming the stateful run also starts at 0 with no final inversion; that needs a look. The test should pin "123456789" to 0x89A1897F, matching the existing check value, and an empty buffer to 0. Then every call site switches over.